The toolbar icons are looked up by string keys. Some keys are Chinese captions such as "新建" and "删除", others are English words like "ReadRadio" and "CommSet". A key with a typo silently gives a blank icon, and callers must repeat the exact literal. The icons are also always our own drawings, so on a desktop with an icon theme the new, open, save, print, about and close buttons look out of place. Each button should be named in a way the compiler checks. Where the desktop theme has a matching icon it should be used, and our drawing should remain the fallback.

Today ToolbarIcon takes a QString key, and an if/else chain compares it against literals to pick what to paint into a transparent pixmap. Some literals are built with QString::fromUtf8 on Chinese words: 新建, 打开, 保存, 打印 and 删除. Others are plain ASCII: ReadRadio, WriteRadio, MWriteRadio, CommSet, About. The header says an unknown key gives a blank icon, and that is the failure mode. A mistyped key still compiles and produces an empty button. The navigation panel even stores the 删除 key in the action's data. Nothing ties the caller's string to the painter's string.

I want to replace the key with an enum class, ToolbarSymbol, and name each value for what the button means: NewDocument, OpenDocument, SaveDocument, Print, ReadFromRadio, WriteToRadio, BatchWrite, Port, About and ClosePanel. With a switch over an enum class and no default in the painting function, the compiler can warn when a symbol gets no drawing. That is the check I want. I'll move the drawing into its own function, drawSymbol, so ToolbarIcon only sets up the pixmap and painter, draws, ends and wraps. The geometry for each symbol stays exactly as it is now: the page with the green plus, the radio rectangles, and the green or red arrows.

For the theme, I need a second mapping to freedesktop icon names. Only the generic actions have good matches: document-new, document-open and document-save, help-about for About and window-close for ClosePanel. For Print I'm choosing document-print-preview instead of document-print. The radio-specific symbols (read, write, batch write, port) have no standard name, so that function returns an empty string for them through a default branch. The default is fine there, because missing a name only means falling back. When the name is empty I return QIcon(pm) directly. Otherwise I return QIcon::fromTheme(name, QIcon(pm)), so a desktop without a theme, or a theme lacking that name, still gets our drawing. I considered checking QIcon::hasThemeIcon first, but fromTheme with a fallback already covers that case. It also avoids drawing logic that depends on the theme.

One edge case: the pixmap is always painted, even when the theme icon wins. The cost is small and it keeps the fallback ready. The panel's close button is shown at 12×12, and the themed window-close should scale there as the painted one does, but I'll check how it looks. Mixing themed and drawn icons on one toolbar is accepted. The radio buttons stay ours because no theme has them.

Callers have to change with this. The menu and toolbar setup builds buttons from a table of string keys, and that has to pass symbols instead. The panel code calls ToolbarIcon with the 删除 key, and that becomes ToolbarSymbol::ClosePanel. That code also sets the key as action data, which should go, though I need to check whether anything reads that data. Every other ToolbarIcon call site needs a search.

For tests, I want to pin down that every symbol yields a non-null icon. Under a test environment with no icon theme, each themed symbol should fall back to a non-null icon rather than a blank one. The navigation panel's hide action should also still carry an icon and still uncheck the navigation-view action when triggered.